Reloading the libraries after a save is slow. Every reload builds fresh read models for each database and decodes every collection blob again, even though a save usually changes only a few of them. The walks over a library also pay per collection: each one fetches its child keys and its type and name through the general lookups, copying them every time. Decoded blobs should survive from one reload to the next so that only changed blobs are decoded again. Walks should read child keys and kinds straight from what the model already holds, with the same answers as before.

Right now a `CollectionReadModel` is built from the connection alone. It reads the collections, children and blob tables, and decodes each blob on its own. Decoded blobs are kept only while `keepDecodedBlobs` is on, up to `keptDecodedBlobs` of them, and that store belongs to the model. When a reload replaces the readers, the models probably go with them, and everything already decoded is lost. The walks then call `fetchChildPKs` and `fetchCollectionInfo` for every collection they pass. Those return owned copies even when the model holds the table, and every sort or search compare goes through an out-of-line `text()`.

The simplest fix that suggests itself is to keep the models alive across reloads. That does not work, because the database has changed after a save and the tables must be read again. What can survive is the decoded output keyed by its bytes. So I am moving decoding behind a `DecodedBlobCache` that lives above the models. The model takes it as an optional, non-owning pointer that must outlive it. A private `decodeBytes` routes through the cache when there is one and decodes directly when there is not. `decodedSource_` marks which database the entries belong to, so two libraries do not mix. The timeline side owns the cache as a shared pointer. `CollectionReadModels::decodeThrough` hands it on and drops the existing models so none keeps decoding on its own. The cache member must come before the model map, so the models are destroyed first.

For the walks I am adding `heldChildPKs` and `heldKind`. They return views into the model's storage: a span of keys, and an optional type and name as string_views. They return nothing when the relevant table is not held, so `CollectionSource` can fall back to the statements. A collection that is held but has no children must still answer with an empty span, not nothing, to match `fetchChildPKs`. The views are valid only while the model lives, which is why `CollectionKind` carries a shared `CollectionInfo` in the fallback path, so the strings there have an owner.

Finding a parent's children is currently a search in `parents_`. I am adding `parentAt_`, indexed by key minus the first parent's key. Each slot stores the place in `parents_` plus one, with 0 meaning no children. I leave it empty when the keys are spread too thin for it to pay, and lookups then fall back to the search. Edge cases to handle: keys below the first parent, keys past the end, and places that must fit in 32 bits. I am also inlining `text()`, since offsets are in range by construction.

Elsewhere, `Rows` reads column values once per row instead of going through the statement's column calls, which take the connection lock every time. A reload also keeps the replaced readers until `releaseReplacedReaders` or the next reload, so tearing them down does not delay the next snapshot.

Tests should pin several things down:
- A model with a cache and one without give identical decoded blobs, including null for blobs that do not decode.
- A second model over unchanged bytes does not decode them again, while a changed blob is decoded anew.
- `heldChildPKs` and `heldKind` agree with `fetchChildPKs` and `fetchCollectionInfo` for every key, including childless parents, missing keys and keys outside the dense range.
- Both return nothing when the table is not held.
- Sparse key sets, where the index is left empty, give the same answers.